The live session tests each carry their own copies of small raw-peer routines: a local helper that asks the host for its player count, and the repeated connect-then-register pair for raw peers. These copies drift apart, for instance in read timeouts, and they bloat every test. The tests should share one version of each routine and read more cleanly.

In the hostile-member tests, a file-local CountVia in an anonymous namespace sends an NET_MSG_COUNT frame to NET_ID_SERVER. It waits up to 3000 ms for a reply of that type and returns ReadU16Answer, or -1 if none comes. The session host tests build the same request by hand through CountRequest and read it with a 6000 ms wait. Each test also opens raw peers with ASSERT_TRUE(peer.Connect(port)) and then calls RegisterRaw. I am moving CountVia into the shared test support and giving it an optional timeout, so CountDelay can ask for 6000 ms while other callers keep a default. I am also adding a JoinRaw(peer, port, name) that connects and registers in one step. That lets the local CountVia here go away.

One edge case is that JoinRaw has to return 0 when the connect fails, not only when registration is refused. The existing ASSERT_NE(v, 0) and ASSERT_NE(f, 0) checks then still catch a failed connect even without the separate Connect assertion. I probably need to look at whether the shared CountVia's default timeout should stay at 3000 ms, to match what these tests used before.